When an agent stays connected but never answers its status requests, the commands waiting for those answers keep piling up for that host all day. Only the most recent requests should be kept waiting, so memory stays bounded however long the silent agent lasts.

Right now sendStatusRequest encodes a status request and sends it. If the host is in hostPool, it then adds a StatusMessageCommand for that sequence and ip to commandPool. Entries probably leave the pool when a matching answer arrives, or when a later sequence answers and the older ones are dropped. An agent that keeps the link open but is silent never triggers any of that, so each poll adds one more command. I cap the count per host with kMostWaitingAnswers, set to 64, which the header comment puts at about five minutes of polls. Once sequence reaches that value, I call commandPool.purge(ip, sequence - kMostWaitingAnswers + 1) right after the add, so only the newest 64 sequences stay. I am assuming purge drops that host's commands below the given sequence. I still need to check that it exists with those semantics.

Checking at the place that creates the commands keeps the bound local and needs no timer. The guard `sequence >= kMostWaitingAnswers` keeps the subtraction from going negative in the early polls. I also need to check how sequence behaves if it wraps or resets on reconnect. A test should send more than 64 requests with no answers and expect commandPoolSize to stay at 64. It should also confirm that an answer to a recent sequence still matches and an answer to a purged one does not.